A prototype object can end from two places: when its holder releases it, or when the last of its instances comes back to it. Each place writes out its own form of the rule, so the two could drift apart. The rule should live in one place and act the same from both, with no change in behaviour.

Today `release()` on a prototype checks `instances_out_` itself. If instances are still out it sets `released_`, and otherwise it deletes itself at once. When an instance comes back, it is pushed onto the prototype's pool and `instances_out_` is decremented if above zero. Then `released_ && instances_out_ == 0` decides whether to delete the prototype, which also deletes the returning instance along with the pool. The two paths express one condition in two forms. I'll move it into a single private static helper that takes the prototype and deletes it only when both hold. The prototype path will then always set `released_` and call the helper, so the order of the two events no longer matters.

The helper can delete the object `release()` was called on, so nothing may touch `this` after it. Both call sites end right there. The header comment on `released_` should point at the helper. A test should check three things. A prototype released with no instances out ends at once. One released with instances out survives until the last comes back and then ends with its pool. Instances coming back to a prototype that was never released leave it alive.